After a sync download pulls a changed value from the amplifier into the project, such as a fuse type that went from 1 to 2, there is no tested way to undo it. A rollback request should put the project back to its state before the download, then upload that restored state so the device matches again. It should run as its own put transaction, not reuse the download's transaction.

The simulator-backed sync tests cover plain downloads, renamed channels and excluded frames. Nothing checks what happens when a client posts a sync with status "rollback" together with the current_config and sync_request_id of an earlier download. I want that path to do two things. It should restore the frame fields the download overwrote, so fuse_type on frame a_ goes from "2" back to "1". It should then push that value to the device as a normal put. Restoring only the database would leave the amplifier out of step with the project. Whether the service side already handles rollback this way still needs a look, and it probably needs work.

The test first does a clean sync and changes Dev.Fuse.Type? on the simulator. It downloads and checks that diff_result reports fuse_type going from "1" to "2". Then it posts the rollback and waits up to 60s for a final state. The assertions pin several things: status is done, direction is put, and the transaction_id differs from the download's. The frame reads "1" again, and a direct simulator get of Dev.Fuse.Type? returns "ok 1", which proves the device itself was written.